The USB send path accepts any string as a command, so hand-typed literals like "Q" or raw byte strings can reach the instrument without going through the command builders. Sending should accept only properly built instrument commands, so a malformed or ad-hoc frame is a compile-time error rather than a field fault.

Today SendUSB takes a const std::string&, and CheckInstrument sends the literal "Q" twice: once at first, and again after the 500 ms delay and purge. Callers elsewhere, including tests and the driver interface's virtual SendUSB, pass literals or raw Bytes(...) too. The builders in the commands module already produce these frames, but nothing forces their use. I'm making the builders return an opaque Command value that only they can construct. SendUSB then takes a Command and reads its bytes through Bytes(). I prefer a distinct type over a naming convention or a runtime check because the compiler then rejects every stray literal.

In this file I include the commands header and swap both "Q" sends for CmdReady(). The demo branch keeps passing the raw string to DemoSend. The header change and the driver interface's override have to follow. So do the tests that used "V", "YE", "A", "F", "H" and raw EEPROM bytes; they switch to the matching builders. The recording-driver test should pin down that each builder's bytes still match what the fake expects, for example that CmdEepromRead(2, 256) yields 'P', 2, 1, 0.